Writing atom lines costs more than it should. Each line's six real fields, three F8.3 positions and three F8.4 velocities, are formatted one at a time, and the I5 atom number goes through the general-width integer formatter even though it almost always has five digits or fewer. Atom-line output should be faster, and every byte must stay exactly as it is now, including signs, blanks, rounding and negative zero. NaN, infinity, negative values, atom numbers of 100000 or more, and values too wide for their field must still come out exactly as they do today.

Today `writeAtomLine` copies the name columns, formats the atom number through `writeInteger5`, which calls `formatInteger(value, 5, 1, out)`, and then loops over three `writeReal8<3>` and three `writeReal8<4>` calls. Each real goes through `formatReal8` on its own. The six conversions are independent and have the same shape, so they suit SSE2 registers. The I5 goes through a routine built for any width up to 32 columns.

For the reals I want one function that takes the six floats and either writes all 48 columns or returns false without touching `out`. The caller then falls back to the per-field loop. Handling all six or none keeps the fallback trivial and leaves the rare cases (NaN, infinity, values past the field) to code that already handles them correctly. The conversion widens to double, clears the sign bit, and multiplies by 1e3 or 1e4. A float has 24 mantissa bits and 10^4 needs about 14, so the product is exact. `_mm_cvtpd_epi32` then rounds to nearest with ties to even, which matches `formatReal8`. This does assume the default rounding mode. NaN and anything past 2^31 come back as 0x80000000, which the negative test catches. The limit is 9999999 for a non-negative value (seven digits and the point) and 999999 for a negative one (sign plus six digits). A sign is set only when the rounded digits are nonzero, so -0.0 and tiny negatives print with no sign, as `formatReal8` does. The last two floats are loaded with a 64-bit load so the read does not run past the six values.

For the digits, n below 10^7 splits into n / 10^4 and n % 10^4 using the reciprocal 3518437209 and a shift of 45. The quotient stays below 2^16, so multiplying it by 10^4 through 16-bit halves is enough. The four-digit halves then go through the same hundreds, tens and ones steps `eightDigits` uses. To build each field, I drop the first digit, which is always zero at these limits, and slide the point in before the decimals. Leading zeros turn into blanks, except the one just before the point, and the last blank becomes '-' when the value is negative. F8.3 and F8.4 differ only in their integer-column, leading-blank and point masks, so the middle register mixes the two per lane.

For the I5, values that are negative or above 99999 (one unsigned comparison) still go to `formatInteger`. Otherwise I take `eightDigits` shifted down to five bytes, count trailing '0' bytes via `countr_zero` on the XOR with '0', cap the count at four so the last digit survives, and XOR those bytes with 0x10 to turn '0' into ' '. This relies on little-endian byte order, which is probably a safe assumption on every target that has SSE2.

Elsewhere, `writeInteger5` calls the new I5 routine, and `writeAtomLine` gathers the six floats and tries the batch before the scalar loop. The six-real batch goes under `__SSE2__` so other builds keep the current per-field path for the reals.

Tests need to pin down equality with `formatReal8` lane by lane. Put each tested value into a lane chosen by its bits, among fixed values of both signs, and compare all six fields. A decline is acceptable only when the value uses at least seven of the eight columns, that is, when its field has no two leading blanks. The I5 must match the general formatter for every value the integer sweep covers at width 5. Ties, negative zero, -999999.x rounding, NaN and infinity are the cases to watch.